The summary view is a page of ordinary widgets. It does not scroll. Even so, it has to inherit the scroll-area document view to get printing, commands and the page footer, and then switch off the scroll bars and swap in a viewport. Views that do not scroll should get those document-view services without the scroll-area machinery.

Right now docview::ScrollView derives from QAbstractScrollArea, and it carries everything: the document pointer, draw(), PageBand, FontMeasure, the command table, and printPages and PrintViews. I am moving the non-scrolling part into a base, docview::View. ScrollView then derives from View and keeps only the scroll size, the scroll bars, the movement keys and click location. I could have left PageBand nested in ScrollView and added an alias. I am not doing that, because the page bands belong to printing, which every view does. This header includes View.h directly, and pages() returns std::vector<docview::View::PageBand>.

The same rename is needed everywhere the type is spelled out. That includes MeasuredListing.cpp and CHLminiDView::paginate, which still falls back on ScrollView::paginate. SummaryView derives from View and lays out its page with a QVBoxLayout that has zero margins. I still need to check that any other users compile against the new base. Tests should confirm that MeasuredListing::pages gives the same bands as before: blocks are not split when they fit, and a line taller than a page gets a page of its own.